The call classifier looks stations up in the program-wide DXCC list. That ties it to one global list, so a totalizer built around its own run settings cannot classify against the list it was given. Tests cannot either, unless they touch the global. Callers should supply the list to consult.

ClassifyCall handles a few call patterns directly, for example one that yields "AS" with a return of 1. Otherwise it reads the global Country. It returns 0 when Count() is zero, returns 0 when FindStation finds no entry, and returns 2 after copying the entity and continent through TakeListText. The totalizer is moving away from globals. It now holds a const RunSettings& with a Dxcc list that the main window loads and the tests clear. So the lookup has to go to that list, not to Country.

I'm adding a leading CCountry& parameter and leaving the logic alone. I'm not handing it all of RunSettings, because classification needs only the list and should not depend on anything more. The empty-list case stays the same. A test that clears settings_.Dxcc should still keep the log's own multiplier for foreign QSOs. Every caller, probably inside CTotalizer, needs a look so it passes its settings' list. A test should check that classification uses the list it is given, not the global.